The two-file writes and the start-up check only hold up when the main file is the one in WAL. If the module file is in WAL, SQLite commits the two files in a different order, so a crash can leave stock entries without their tickets. A crash can also drop a note before the write it guards. Production-record deletions cut short leave no trace the check can act on. An old rate note can undo a later rate change. Every operation should survive a crash once and whole, whichever file another program keeps in WAL.

Today the reception exit weighing writes its tickets in `t`, the open transaction of the joint connection. When the two files cannot commit together, it commits `t` first and then writes the entries in a transaction of their own. The reasoning assumes a crash in between leaves tickets without entries. The start-up check then completes notes and drops them in the same transaction as the repair. The rate check calls `BorroEscrituraEnCurso` right inside that loop. Both rest on the idea that one commit touching both files is atomic, or at least ordered the same way every time. With one file in WAL it is neither. SQLite commits the WAL file first when it is the main one and last when it is the module one. A note dropped together with the write it completes can therefore go while that write is lost.

So I want a rule: notes are written and dropped only in transactions that write the module file alone. The header comment on `EscriboEntradasTickets` becomes a three-step sequence. First comes `t`, with a note per ticket, module file only. Then the entries are written to the main file. Then the notes are dropped in a module-only commit. No commit is ever split, whichever file commits first. A crash leaves either tickets with notes and no entries, or entries whose notes are left over. It never leaves entries without tickets.

The `EntradaTicket` note gains the reception's `FechaFinal` as text in `Anterior`. That way the check writes an entry only if the reception still ends at that same exit, not at a later one made after re-weighing. For deletions I add `EliminaProducción`. The stock entry goes first; the record goes after. On start-up, a noted record whose entry is gone is deleted, and one whose entry still exists stays. `RevisiónPartidas` gets `notasHechas`, a vector of (kind, registro) pairs. The check collects into it instead of deleting notes inline, and the caller drops them after the repairs commit. That caller change still needs doing. The rate check also needs a guard: if a later row exists in `HistoricoTasasUSD`, the older note is named as pending, not applied.

I also considered keeping the inline drops and forcing one journal mode. But the program has to live with another program that keeps a file in WAL, so the order has to be safe in both directions. The check's own repairs can also split. When the module file is in WAL, a production record written back from an entry may reach only the module file. So before inserting, `RevisoProducción` looks for an existing record with matching fields that no entry points at, and reuses it.

Tests should run the counting-layer sweep with either file in WAL (`EnWal::Principal`, `EnWal::Módulo`). They should stop the write at every call where the files can differ, and also stop the start-up check at its first and last split. After that, every ticket and entry should exist once and no note should survive once the operation is complete. A write that refuses a mode should leave both files untouched.